Changes that the windows or quillon-cli send to a logger are not kept anywhere. Examples are data log settings, output rules and a stop of logging. The archive already keeps a hash-chained audit trail of its own actions. A lab audit, though, also needs to know who changed a logger's settings, when, what the values were before and after, whether the logger accepted the change, and why it was made. These writes should be stored in that trail so that verification still passes. When required, an operator's reason should be asked for and kept. A write that cannot be stored should raise a warning, not stop the write silently.

The archive's audit trail currently gets events from archive operations only. Writes to a logger go through the Link and leave no record. I want a single recorder that the Link reports each write to, so the GUI and the CLI behave the same way. It takes an actor, an opener that yields a Result of an Archive, an asker for the reason, and a warning sink. Each event carries the logger MAC, a description of what was written, the before and after JSON, and an optional reason. The "after" JSON includes the outcome, accepted or refused, with values or the problem. A refused write gets recorded too, since an attempt is still something an auditor wants to see. The recorder opens the archive only when it records. That way a refused CLI run never creates archive.sqlite, and the Utility does not hold an archive open just to audit.

In the GUI the asker is a dialog, where Cancel or an empty line sends nothing. The warning goes to a message box. In the CLI the reason is the --reason text, and a reason is required when --require-reason or --reason is given. A stop that cannot be stored prints a warning, because the stop itself has already happened. The Utility must detach the recorder in its destructor before the member is destroyed. The test dialogs need a text prompt to queue answers for. The transfer flow probably needs its send and delete split into unrecorded inner parts. Which writes that covers still needs a look.

For this engine-parameterised test, I record two writes through the recorder: one accepted with a reason containing quotes and a non-ASCII degree sign, and one refused without a reason, with RequireReason on. The test then checks that there are no warnings, that there are exactly two events, that the reason, after and loggerMac round-trip unchanged, and that MustVerify reports the chain intact with two events.